Renaming a range name in the grid can break it. If I rename an existing name to something in lower or mixed case, the entry can no longer be found, renamed again or deleted, even though a brand-new name given in the same case works fine. Renamed names should behave exactly like newly created ones, so every name stays reachable however the user typed it.

In TLGEX::SetRangeName the old name is folded with foundation::FoldUpper before the search, so lookups go by the upper-cased form. When no entry matches, a new one is stored with FoldUpper(newName). But when an entry matches and is renamed, StoreTextAt writes newName exactly as given. A later call then searches with a folded key and probably never matches that mixed-case entry. The emptiness check also runs on the raw newName, not on the form that gets stored.

I'll fold newName once, next to old, and use that value for the emptiness test, the rename branch and the new-entry branch. That keeps one normal form in place of a second FoldUpper call per branch, and the two branches cannot drift apart again. If FoldUpper also trims, as the naming rule suggests, a name of only blanks becomes empty and deletes the entry instead of storing a blank name. That needs a check of FoldUpper. The tests should rename an entry to a mixed-case name, then find it and rename or delete it through a different case. They should also confirm that an empty new name still removes the entry and frees its ranges.